Saving a map file can silently replace a good file with a truncated one. If the disk fills up or a write fails partway, the save should report failure and leave the previous file untouched. Users must not lose their existing curves to a half-written save.

Today SaveMapFile opens a QSaveFile write-only and compares the count returned by write against the byte size. On a buffered device, write only copies into Qt's internal buffer, so it returns the full count even when the disk cannot take the data. The real failure shows up only when the buffer is flushed during commit. The comment I'm adding assumes that commit would then still move the short file into place. That is my reading of QSaveFile's behaviour, and it still needs checking against the Qt source.

I'll open the file with QIODevice::Unbuffered so each write goes straight to the file and its return value reflects what actually landed. I'll also treat any file.error() other than NoError as a failure and call cancelWriting, which covers errors that leave the byte count intact. The remaining commit lines fall outside this hunk, so I still need to confirm its result is returned. A test should simulate a write failure, for example a full disk, and check that the function returns false and the original file keeps its old bytes.